Shift-extending a selection on the sheet sometimes starts from the wrong cell. The anchor is only updated after certain clicks, certain key presses and grid-driven selections. When the current cell moves any other way, a later Shift+arrow grows the block from an old, stale cell instead of from where the last move ended. Every ordinary move of the current cell should become the new starting point for Shift-extension, and only a Shift move should leave it in place. That is how spreadsheet users expect selection to behave.

Today `anchor_` is assigned at five scattered points. `followGridSelection` sets it to the active cell. `moveOrExtend` sets it on a plain move, and on a Shift move it saves and restores it around `setCurrentIndex`. `mousePressEvent` sets it after the base handler runs. `keyPressEvent` sets it after the base handler, but only when not editing and Shift is not held. Any other path that changes the current index leaves the anchor behind, and the next Shift move in `moveOrExtend` then builds its block from that stale anchor. Patching each such path would keep missing new ones.

The one place every move passes through is `currentChanged`, which already forwards to `tellGridSelection`. I'll set the anchor there, so every current-cell change moves it. The exception is the Shift branch of `moveOrExtend`, which I'll mark with a new `extending_` member in the header. It is set just around its `setCurrentIndex(..., NoUpdate)` call, and `currentChanged` leaves the anchor alone while it is set. The local copy of the anchor is still used to compute the block corners. After that, the assignments in `followGridSelection`, the plain branch of `moveOrExtend`, `mousePressEvent` and `keyPressEvent` can all go. A mouse press still ends with the anchor at the clicked cell, because the base handler's move runs through `currentChanged`.

One case needs a look. `currentChanged` only fires when the index actually changes. A plain move or grid follow that lands on the cell that is already current therefore no longer resets the anchor. I'll check whether that can leave a stale anchor after a Shift extend. The test should move the current cell by a route other than a plain arrow or click, then press Shift+arrow, and check that the block starts at the cell where that last move ended.